Answers from the Gemini service are reduced to one string. The text of every part is joined, and any picture is turned into a small JSON description. Everything else is lost: thought summaries, the thought signatures a thinking model expects to get back, function calls, executable code and code execution results, and citation metadata. An "error" object inside an otherwise readable answer or stream event is not noticed either. The reader should keep each part of an answer with its kind, its thought flag and its signature, and it should collect citations and service errors. That way chats can be continued faithfully, and failures can be reported.

Today readCandidates calls answerOfParts. That function returns the JSON description from imageDescription for the first inline_data part it meets. If there is none, it returns joinedTexts, which concatenates every "text" member, thoughts included. ReadEvent, used for streamed events, only calls joinedTexts. So a thought summary gets merged into the visible answer. The thought_signature is thrown away, so the next request cannot hand it back. A function_call, executable_code or code_execution_result part disappears without a trace. gatherFacts reads usage, finish and block reasons and grounding sources, but not citation_metadata. ReadAnswer checks for an error object only when there are no candidates, and it does that through ExtractErrorMessage on the raw body.

My plan is to make the structured parts the primary result. answerPart turns one JSON part into an optional TContentPart. Inline data goes through picturePart to MakeInlinePart. Function call, executable code and code result objects are kept as their JSON text through objectPart, which fits how TContentPart now documents Text for those kinds. Plain text goes to MakeTextPart. A part that carries only a thought_signature still becomes an empty text part, so the signature survives. Thought is set only on text parts. answerParts collects the parts through AppendAnswerParts, which joins neighbouring text parts that share the same thought flag, as long as the earlier part has no signature yet. It drops empty text parts that have no signature. The same merging serves streaming: the caller can append each event's parts to what it has so far, and fragments of one text run become one part.

I keep the single string for callers that still want it. AnswerAsOneString reproduces the old rule: the first picture, written as a {mime_type, base64_data} object, wins. Otherwise it falls back to AnswerText. RequestOutcome carries the Parts beside Text. I could have made callers parse the description string again, as the window code does now in ShowImageAnswer, but handing them parts directly removes that round trip. The window can then use the pictures and the words separately.

For errors, gatherFacts records an "error" object's message into facts.ServiceError, falling back to its status, and then to a fixed phrase. It keeps the first one it sees. readCandidates treats a non-empty ServiceError as a failure before it looks at content. ReadAnswer uses it in place of ExtractErrorMessage when there are no candidates. ServiceErrorText keeps the "Ошибка: " prefix. gatherCitations reads citation_sources, or the alternative "citations" name. It skips entries that have neither uri nor license, and it avoids duplicates, because stream events repeat earlier citations. The empty-answer check now uses HasAnswerContent, so a reply made only of thoughts or signatures still counts as empty. Sending an empty text part back would break the chat.

Edge cases: a part that is not an object is ignored. A "text" member that is null is not a text part. A malformed inline_data makes the whole answer a format failure. In ReadEvent the same failure just drops that event's parts. Other code has to follow: the chat file writer must save thought flags, signatures, the new part kinds and the citations. The window must render parts instead of parsing a string. Whatever builds requests probably needs a look, so that it sends signatures back and leaves thoughts out.

Tests should pin down several things. Thoughts stay separate from answer text. A signature attaches to its part and stops later text from being merged into it. A signature-only part is kept. Function call JSON round-trips. Citations are deduplicated. An "error" beside candidates gives a failure. A picture still produces the old JSON string.